The USB command tests use unbraced `if` statements whose bodies are gtest EXPECT macros. These expand to if/else constructs, which invites dangling-else warnings (e.g. `-Wdangling-else`) and can break warning-clean builds. The tests should build without these warnings and keep their current behaviour.

In ParameterBatchesGoTwoItemsPerCommand, the loop checks `got[i].value` against 4 only when `got[i].request == 0xC0`. The check is written as a bare `if` followed directly by `EXPECT_EQ`. CommandOutcomes does the same twice: an `EXPECT_NE` on the log find runs when `r.log` is set, and an `EXPECT_EQ` runs when `r.absent` is set. gtest's EXPECT macros expand into statements that contain their own if/else, so an unbraced outer `if` is ambiguous to the compiler. It probably draws a dangling-else warning, and with warnings treated as errors the test target stops building.

The fix is to brace each of those bodies. I prefer that to wrapping the macros another way or silencing the warning, because it keeps the logic identical and matches common gtest guidance. Semantics don't change: the same assertions run under the same conditions with the same `<< i` and `"line "` messages. No new test is needed. The check is that the file compiles cleanly with the warning enabled and the existing tests still pass. It is also worth grepping the other test files for the same pattern.